At the console, pressing Ctrl-C while a command runs ends the whole interpreter session. The whole session and its state are lost for one runaway command. Ctrl-C at the prompt should instead halt only the command being evaluated and return to the prompt. Before the console's prompt is running, Ctrl-C should still end the program as it does now.

Today the file registers only _write-error with routine::register_code. Nothing lets the console's own code tell the platform layer that an interrupt should halt the current command rather than end the program. The platform side is now there: halt_on_interrupt switches SIGINT from ending the process to setting g_interrupted, which check_native_stack picks up at a safe point and passes to the hook installed by exits. What is missing is a switch the console can flip once its prompt starts. I add a routine, _interrupt-halts, registered the same way as _write-error with RESULT_OWN. It calls platform::halt_on_interrupt(true), unsets the argument cell and returns no value, the same shape as write_error.

A routine fits better than turning the switch on in launch. Only the console's prompt code knows when it is running, and until then Ctrl-C should end the program with 130. It is one-way: nothing here turns it off again. A test should check two things. Ctrl-C before the prompt still ends the program. After _interrupt-halts is called, Ctrl-C during a long loop yields a halt and the prompt comes back.